Opening a GIF already decodes every frame once to build the frame index, yet asking for frame 0 right afterwards decodes it a second time. For a still, one-frame GIF, which is the most common case, this doubles the decode cost for nothing. After opening a single-frame file, the first request for its only frame should be served from the work the open already did. Repeated requests, multi-frame files, disposal handling, palettes and the reported transparency must all behave exactly as they do now.

Today `qxGifOpen` calls `decode` with a target of -1, which walks every frame, records index entries through `appendEntry`, and composites each frame onto `r->canvas`. At the end of each frame the loop calls `dispose(r)` and resets `r->palette` to `r->global`. So when the scan finishes, the last frame has already been erased from the canvas. `r->current` is set to -1, and `qxGifGetFrame(0)` has to rewind to the nearest full frame and decode again. For a one-frame file that repeats the whole LZW decode the open just did.

The fix is to delay disposal. I keep a `pendingDispose` flag. The frame loop sets it where it used to dispose. When the next frame's descriptor is read, the loop disposes and restores the global palette before it does anything else. Once the scan ends, the canvas still holds the last frame undisposed. I only want to use that when the last frame is also the one being asked for, and in the simple case that means frame 0 of a single-frame file. So `qxGifOpen` records `canvasFrame` as 0 when `frameCount` is 1 and a disposal is pending, and -1 otherwise. I could instead track which frame the canvas holds in general and compare it against any request. That would mean working out how `r->current` and the scan interact for the last frame of longer files, and that risks the multi-frame path for little gain.

In `qxGifGetFrame`, a request matching `canvasFrame` counts as already reached, and it skips both the rewind and `decode`. `canvasFrame` is cleared on every call that passes the frame range check, so the shortcut fires only once. On the normal path, a rewind resets the canvas from scratch, so any pending disposal left by the scan has to be dropped there. Otherwise the next `decode` would dispose a frame that is no longer on the canvas. After copying the pixels, `qxGifGetFrame` already disposes and resets the palette itself. It now also clears `pendingDispose` and sets `r->current` to `frame + 1` explicitly, because the shortcut path never runs `decode` to advance it. I should check that this matches what `decode` leaves in `r->current` on the normal path, so that sequential reads still continue without a rewind. Inside `decode`, the `reached` break comes before the flag is set, so a targeted decode never leaves a disposal pending.

There is one subtle point. The deferred `dispose(r)` now runs after the next frame's graphic control values have been parsed into locals such as `disposal` and `transparent`. It is correct only if `dispose` works from state stored on the reader for the previous frame, not from those locals. That still needs a look. The reported transparency on the shortcut path comes from the value the scan computed after the loop, which is the same value the normal path reports. If the scan fails partway, `qxGifOpen` returns null, so a stale flag cannot leak out.

Tests should cover several cases. A single-frame GIF should return correct pixels on the first `qxGifGetFrame(0)`, ideally with a check that no second decode happens. Calling frame 0 twice should return identical pixels, with the second call going through the rewind. For multi-frame files, every frame should match the current output, especially frames that follow disposal modes 2 and 3 and frames that use local palettes. Reading sequentially and then jumping backwards should still work.